Two parts of the type/video editor behave badly. First, the category tree is only right when every parent's id is lower than its children's. A category stored under a parent with a higher id, such as C under E, should load under that parent and go with it when the parent is deleted, videos included. Second, a name or URL the code page cannot hold is refused and the user's typing is thrown away. The edit should stay open on that text so it can be fixed. Also, a right click on a video row should select that row alone, so the menu acts on the row clicked.

The session tests all start from a fixture tree that reads "A(B(F)) C E". Every parent there has a lower id than its children, so nothing checks a child whose id is below its parent's. That ordering is the likely weak spot. Building the tree, or collecting a branch to delete, in a single pass over rows sorted by id would misplace such a child or miss it. I want the fixture itself to contain that case, so every test sees it. I am moving C under E, which makes the expected labels "A(B(F)) E(C)" everywhere. The tree-building and branch-collecting code then has to put C under E and walk into it no matter which id comes first.

That change affects other expectations too. After A is deleted, the selection moves to the root's remaining top-level item, which is now E, not C. In the rename-after-add test, C has to be addressed as {"E", "C"}. The delete test gets stricter. First I delete C on its own and check that its tree item is no longer alive, with still only one busy cursor shown. Then I delete E, and the file must end with no types and a single video, id 16, the root's video. The tests for a failed or half-failed delete keep the same counts and only get the new labels. The row data in the fixture needs a look as well, so that C's parent id really names E.

The other behaviour is the unencodable text. Today the session shows the error and undoes the action: the new category goes away, a rename falls back to the old text, and the video dialog closes without a result. So whatever the user typed is lost. I would rather refuse the text where it was typed. For a label edit, that means opening the edit again on the same item, starting from the rejected text, with nothing stored yet. The reference read should still show 5 types. When the user then enters "表情", the added item gets id 7 and the name is stored. If the user cancels a rename of E instead, the label stays "E".

For the video dialog, the refusal should keep the dialog open and move focus to the offending control: the name edit when the name failed, the URL edit when the URL failed. The fake toolkit probably has to record each refusal with the control it focused, so the test can read refusals[0].focusedControl. It also has to feed a second scripted answer to the same dialog. In the add case, that second answer is a cancel, which leaves the list at three rows. In the modify case, it is OK with only the URL replaced by "http://v/ok". The name "ok" from the first attempt must survive, which shows the dialog kept what was typed.

An edge case I should keep: the error count still goes up by exactly one per refusal, four in total, and the final file holds 6 types and 7 videos. I chose to re-open the editor over checking ahead of time, for example validating each keystroke. Conversion only fails at the point where the text is encoded for storage, and that is where the error is already caught.

Alongside this, the list's right-click should select the clicked row alone instead of leaving the selection as it was. The GBK session test changes with it: a right click on row 2 selects it, so the menu's delete removes the second video and video 1 stays in the file.